Three things go wrong in how the server gives out places under the connection cap. Clients that arrive together all go to the same worker, because the worker picked stays "least busy" until it reads the hand-over. A worker stuck in a slow handler or a program start is still handed new clients and still asked to make room, though it cannot act on either until it is done. When accept fails because no descriptors are left, the client just waits, even when an evictable connection could free one. New clients should be spread over the workers, busy workers should be passed over, and running out of descriptors should count as reaching the cap.

Today worker_for walks ctx->workers, picks the one with the lowest num_conns, and calls place_taken. The worker itself only raises num_conns once it has read the hand-over message. So in a burst, every client that comes before that worker wakes sees the same lowest count and goes to the same worker. The fix is to raise best->num_conns in worker_for, at the moment of choosing. I also document on kwhttpd_worker that num_conns now covers hand-overs not yet read. When the send fails, hand_over currently calls only place_freed. It needs a not_handed_over(worker) that takes the client back out of both counts, the worker's and the cap's.

Busyness is the second problem. The accepting thread cannot tell a worker waiting in poll from one running a long handler. The only time rule today is kAnswerMs, local to the admission source, which passes over a worker whose ask has gone unanswered too long. I want one rule that serves both the hand-over road and the make-room road. I add awake_since_ms to Offer. Each worker thread calls woke(worker, now) right after poll returns. busy() is true when awake_since is non-zero and now minus it is at least kAnswerMs. For this, kAnswerMs (100) moves into the class as a public constant. offer, called before the worker waits, has to put awake_since back to 0 so the worker counts again once it waits.

I considered measuring busyness by unanswered asks alone, but that only helps after an ask has already gone astray, and it tells nothing about hand-overs. Timing the worker's wakefulness covers both roads.

With busy() in place, worker_for prefers any worker that is not busy and takes the fewest connections among those. Only when every worker is busy does it fall back to the fewest of all, since a client must still go somewhere. next_turn skips busy workers entirely, so their closable_from is left unread and an ask_for_room never lands on a thread that cannot read it. The worker served inside kwhttpd_poll is the accepting thread itself, so cycle must not call woke when with_listeners is set. Otherwise the accepting thread would mark its own worker busy while it handles requests.

Then there are descriptors. If accept4 fails with EMFILE or ENFILE, the server pauses accepting, but nothing treats this as a full house. The fix is to record out_of_descriptors(now) and make cap_reached true until kOutOfDescriptorsMs has passed. During that time clients go through the make-room road. This applies only when taken_ > 0, because with nothing taken no place could ever free and clients would just wait. If accept fails this way while a place is already chosen, I close it first with close_for_new_client and accept again, since the freed descriptor is the one needed. place_freed should probably clear the deadline early, since the header promises it holds only "until a place frees". That still needs checking in the implementation. cap_reached now also reads settings_.cap(), which lowers the cap to what the descriptor limit allows.

Tests should cover these behaviours. A burst of N clients over several idle workers lands spread out, not all on one. A worker held in a handler longer than kAnswerMs gets no new client while another is idle, and gets no ask for room. With all workers busy, the one with the fewest still gets the client. A failed hand-over leaves num_conns and the cap count as they were. With the open-files limit lowered below the cap and an evictable connection present, a new client is taken in after the place is made, not left waiting until kPlaceWaitMs.